Several rough edges in the main window need fixing. If the user closes the main window while a secondary window such as settings, progress or about is still open, the program keeps running. The hidden service-command dialog is always in English, even in the Russian interface. Settings-file messages ignore the chosen language. The progress window can't be stopped from the keyboard until it is clicked. The editor doesn't know who is logged in. The analysis list doesn't show each entry's state clearly. And there's no way to see a finished report's history from the File menu.

Today the constructor builds the scanner thread and device link, adds the status label, runs startup checks and the form setup, and makes the PDF folder with a plain QDir().mkdir after checking QDir(m_pdfDir).exists(). Nothing marks the secondary windows (m_operators, m_progress, m_editReport, m_allSettings, m_debugTcp, m_about) as non-quitting. They are top-level widgets with no parent, so Qt keeps the application alive while any of them is visible after the main window closes. I'll walk a list of those pointers once runStartupChecks and the history setup have run, and clear Qt::WA_QuitOnClose on each. I need a null check because some, like m_progress, are created lazily. Windows created after this point don't get the attribute here, so I still need to look at whether their init functions should set it too.

The report history gets its own window and a File-menu entry. Both are built in initHistory, which I call from the constructor. The new pointer m_history is deleted in the destructor next to the others, and it goes into the quit-on-close list. The history header is included here because the destructor needs the full type.

Language handling is inconsistent. LoadLocaleText reads the language through LocaleText::languageFromSettings. I'll switch it to SettingsStore::storedLanguage so one place owns the stored language. initAllSettings creates settings_common and loads the file before anyone passes it m_lang, so load warnings come out in the default language. I'll call SetLang before LoadSettings. The service command uses the static QInputDialog::getText, which has English title, label and buttons. I'll build a QInputDialog by hand so I can set the title, label, Cancel text and OK text per language. OK comes from ReadLocale(LocaleText::Ok). An empty entry is still ignored, as before. Help goes through Desktop::openUrl instead of calling QDesktopServices directly, so the open can be intercepted. The list test now includes app/desktop.h, probably for exactly that.

For the progress window, I'll connect ProgressInfo::stopRequested to askStopCalculation inside the lazy init so the connection is made only once. showProgress will call activateWindow after show, so Esc reaches the window without a click first. login_procedure will pass m_currentOperator to m_editReport->setOperator, and connections_login_to_main will finish by calling connections_batch. The list gets a StateItemDelegate on ui->ListText so each entry's state is drawn by the delegate.

For the PDF folder, I'll use QFileInfo::isDir instead of exists, so a plain file with that name counts as missing, and FileWrite::makePath instead of mkdir so missing parents are created too. I won't report a failure at startup on purpose. writePdf makes the folder again when it needs it, and it can say why that fails at the moment it matters. I'll also create m_chartScene as a unique_ptr'd QGraphicsScene with a white solid background, ready for the chart drawing.

Tests should pin down a few things. Closing the main window with a secondary window open should end the event loop. The service dialog in Russian should show Russian texts. The history action should enable and disable together with Edit current. The PDF folder should exist after construction even when its parent was missing.